When a command is refused today, the window only beeps. That happens when a backup or unzip is running, when nothing is selected, when the save path is missing, or when the chosen file is not a .zip. Users can't tell why nothing happened. While a job runs, commands that can't run beside it still look available. Qt's own dialogs and buttons stay in English even when the program uses another language. A double click on the group editor's Return button can go on to hit Quit underneath it and end the program.

The wanted result:
- The status line says why a command was refused.
- Commands that can't run during a job are off while it runs.
- Qt's dialogs follow the chosen language.
- Closing a dialog with a double click never triggers what lies beneath it.

Right now every refusal calls m_services.beep() and returns. That applies in onDBpathDialogClick, onPelmButton1Click, runUnzip and onBtnValiderClick. The last one folds the busy, no-selection and no-save-path cases into one condition, so they can't be told apart. Unzip sets a busy pointer, but it covers the progress box's Cancel and the password question. The language setup is buried inside Form_Load, so the screenshot tool can't set a language without going through the whole load.

I'll give the window a private refuse(why) that beeps and writes the reason to the status line. busyText() supplies the shared "a job is running" text. onBtnValiderClick gets split into its three cases, each with its own message. selectChosenFile clears the status line, because an old refusal concerns the old selection. A public setJobRunning(running, status) will disable the conflicting commands and set the status line. Unzip calls it in place of the busy pointer, and backupRunningText() provides the text for an archive run. The language work moves into a public applyLanguage that also loads a QTranslator for Qt's own strings. That lets Form_Load and the screenshot tool both call it. A missing language file leaves English.

For the stray click, I'll have swallowStrayClicks set m_swallowingClicks after editor.exec(). An eventFilter then drops the mouse events of the second click. The flag has to clear afterwards, probably after a short interval, or later clicks would be lost.

Tests should pin down:
- each refusal's status text;
- that controls are disabled and re-enabled around a job;
- that the status line clears on a new selection;
- that a language with no file keeps English.